Adding many files at once, by dropping a folder or choosing several in the add menu, freezes the main window. Each file is read one after another before the options dialog appears, and per-row bookkeeping then grows with the list's length. Nothing redraws, nothing shows how far reading has got, and the window cannot even be closed until it finishes. The window should keep drawing while the files are read, with a running count in the status bar. Adding and starting should be unavailable during that time. Closing the window should abandon the add, with no rows and no dialogs.

Today `AddFiles` loops over the given files on the GUI thread. For each one it runs `RefusalBeforeOpening`, then `ProbeSource`, which loads the file into `converter_->Probe()` and fills a summary of picture size and audio stream count. Only once every file has been probed does the options dialog look at the last one. After that each file goes through `AddSource`, which calls `converter_->AddTask`, asks the engine to accept the output with `SetOutputFile`, and keeps that task. It also picks a free output name through `OutputNameTaken` and calls `Renumber()` after every row. With dozens of files the event loop never turns, so the window is dead for the whole read, and the per-row renumbering makes the cost grow with the list's length.

The read itself is the big cost, and it is independent per file, so it belongs on worker threads. I'll have a survey object read the files on up to `QThread::idealThreadCount()` threads and signal completion by queuing a quit to a local `QEventLoop`. `ReadSources` runs that loop and uses a 100 ms timer to show "正在读取文件：done / count" in the status bar. Before entering the loop it disables the add, start and clear tools, and afterwards it puts back exactly the enabled states it found. A nested loop keeps `AddFiles` written top to bottom, so I don't have to split it into continuations. The single-file path calls `SurveySource` directly, because one file is not worth the machinery. The old `TSourceSummary` in the window header goes away in favour of the survey's, which now records readability and the error text; the caller logs that text as before.

A nested loop reopens the window to anything queued while it runs. The window can be closed, so `closeEvent` sets `readingCancelled_` and quits `readingLoop_`, and `AddFiles` returns without a chooser, rows or messages. Files handed over by a second start must not begin their own add in the middle of this. `AddHandedFilesWhenFree` therefore treats a non-null `readingLoop_` like a running batch or a modal widget and retries later.

The second cost is the engine task made per row. `BuildTasksFromRows` already calls `jobs_.ForgetTasks()` and builds every task again at start, so the task an add leaves behind is never used. I'll move the check into `EngineCheck`, which adds a task, tries the output, and removes the task again. In a pass it runs only until the engine takes a file's records, because every file in a pass shares the same options, and a single add always runs it. That also makes the task removal in `RemoveSelectedRow` pointless, so it goes. The old per-file unadded list becomes a pass struct. It holds the unadded notes, the added count, whether the engine has checked, and an index of the output folder's partially written names taken once per pass. `OutputNameTaken` probably rescans that folder on every call. `BuildTasksFromRows` gets the same index once, for the same reason.

Renumbering the whole list per row becomes setting the new row's number. The pass then ends with one "装入成功: N个文件." log, `UpdateListControls` and `ScheduleListSave`, in place of work done per row. A lone `AddSource` still selects its row and logs as before. A `refuse` helper sends each refusal to the pass list or to an immediate dialog, whichever applies. I still need to check that nothing else depended on the task surviving the add.

The test should add a few dozen mixed files with a zero-delay timer queued beforehand. That timer should fire before the chooser appears, with no rows yet and the add and start tools disabled. After the add, the rows should match the given order, the tools should be enabled again, and no message should appear. A second add should then close the window from a queued call, and the test should check that the chooser never finishes, the row count is unchanged, and no message appears.